Text extracted from PDFs has extra blank lines and stray form-feed characters between pages, because each page's text already ends with its own line break and form feed. Pages should be joined by exactly one newline, with no form feeds left in the output.

Today `PDFDocumentReader::read` loops over the pages, converts each page's text to UTF-8 and appends it to `plain`. It puts a single '\n' before each page unless `plain` is still empty. Poppler's page text already ends with a newline and a form feed, so every boundary gets a newline, the trailing '\f', and then my separator. That leaves doubled breaks and form feeds in the text we pass on. I'll view the bytes through a `std::string_view`, strip any trailing '\f' and '\n' characters, and then append, which avoids copying before trimming.

I'll also base the separator on `index > 0` rather than on `plain` being empty. That way a first page that trims to nothing still yields one newline per boundary. Pages that fail to create are skipped before the separator is added. The trimming loop covers any mix or count of trailing '\f' and '\n'. A test should check that a two-page PDF joins with one '\n' and contains no '\f', and that the last page has no trailing break.